When a save or export fails because the disk is full, the error message often ends in just "Unknown error". The message should give the real system reason, such as "No space left on device", so users can see what went wrong and fix it.

Today every save path builds its message from the file's errorString(). For some write failures Qt reports only "Unknown error". With buffered writes, a full disk probably shows up later in flush or commit, and by then errno may no longer hold the cause. I want one shared helper, declared next to writeFileAtomically. It takes a QFileDevice, so both the QFile temporary images in the PDF printer and the QSaveFile outputs can use it. It also takes the errno captured right after the failing call.

The helper keeps Qt's text unless that text is empty or exactly "Unknown error" and the saved errno is non-zero. Only then does it return the strerror text. If errno is zero, or Qt already gives a specific reason, Qt's text stays. This makes callers responsible for two things: clearing errno before the operation, and opening with Unbuffered so a full disk fails inside write() itself. PageSet::saveToFile needs the same handling too, whether through this helper or its own copy. A test should pin down the rule directly. A device reporting "Unknown error" with ENOSPC should yield the system text, and with errno zero it should keep Qt's text.